A puzzle record's page layout is currently an opaque 28868-byte array. Code that creates, compares or tests a new puzzle's layout has to poke at raw byte offsets. Callers should be able to pass, read and compare the layout through its named fields (name, paper name, page sizes, objects), so the code says what it means.

Today PuzzleRecord::Layout is a fixed byte array sized by kPageLayoutSize. resetToNewPuzzle, startNewPuzzle and writeSampleCollection all take that array. PageLayoutHeaderChanged rebuilds the two 21-byte texts by copying bytes out at hard-coded offsets and then compares bytes 42 to 68. This test sets layout[0] = 8 and checks only that one byte came through. Once puzzle_record.h pulls in the structured layout record, I want every signature to take that record instead. The header comparison can then go field by field. Page sizes compare by their bit pattern, so a value read back from a file does not count as changed, and NaN equals itself. The byte-size constant and the now-unused array and cstdint includes can go.

For this test, a byte poke no longer means anything. I give the layout a recognisable Name ("Worksheet") and check that the reset record's whole Layout equals the one passed in. A single byte could survive a partial copy, but whole-record equality shows nothing was dropped or truncated. That needs an equality operator on the layout record, which I still have to check exists. The codec tests move their first and last marker bytes to Name.bytes[0] and Objects[19].Unused[27], so the on-disk offsets are still pinned.